The Compare dialog is awkward to use. Ctrl+C copies only the current cell, so the differences can't be pasted into a spreadsheet. Numbers sit on the left like words. The diagnostics list always takes a fixed share of the height, even when it holds a single line, and the table is squeezed. A file that looks like UTF-8 but has no byte-order mark is shown only as Windows-1252. The dialog should offer "Read as UTF-8", which refills the same dialog and keeps the user's sort. Ctrl+C should copy the selected rows as tab-separated text. Figures should be right-aligned. The diagnostics should take only the lines they need, up to a few.

Today the constructor builds the count label from the differences and calls fillTable and fillDiagnostics straight away. It enables Import when the list is non-empty. It lays the table out with stretch 3 and the diagnostics list with stretch 1. fillTable assumes an empty table: it sets the columns, fills the table with sorting off, then forces the sort indicator back to Row ascending. fillDiagnostics only appends items. None of this can be run twice, and a second reading of the same file would need exactly that.

The other commands will tell the dialog whether the file looks like UTF-8 and will hand it a new reading. So I split the filling into showComparison, which sets the count text, fills the table and diagnostics, and sets Import's enabled state. Both the constructor and a new showUtf8Reading call it. To make that repeatable, fillTable now reads the current sort section and order first, falling back to Row ascending when there are no columns yet. It then turns sorting off, clears the table, and restores that indicator at the end. fillDiagnostics clears the list first. The button itself is hidden until offerUtf8(true) shows it. It sits left of the button box in the same row, because it only rereads the file and must not read as an accept action. It gets setAutoDefault(false) so Enter still does nothing, and after a UTF-8 reading it hides and the caption names the encoding.

For copying, I subclass QTableWidget rather than install an event filter, since the table is owned here and the override is small. When the key event matches QKeySequence::Copy, I collect the selected rows and map each to its visual position, then sort those positions. This copies the order the user sorted, not the fill order. Columns go in header order, skipping hidden sections, with missing items written as empty text. Fields that contain a tab, CR or LF, or start with a quote, are quoted with their inner quotes doubled, which is how a spreadsheet parses TSV. Each row ends with a newline. With nothing selected, the event is accepted and nothing is copied.

For alignment, the item that ranks by number can simply right-align when its text parses as a double. Words keep the default.

The diagnostics height is the trickiest part. I want a fixed-policy list whose sizeHint tracks its content height, clamped between one row and four rows, using the first row's hint or the font height when the list is empty. Word wrap plus ResizeMode Adjust makes items relayout as the width changes. The new height only becomes known after that relayout, so I override updateGeometries. There I call updateGeometry whenever the laid-out contents height changes, and remember the last value so it doesn't loop. The table then gets stretch 1 and takes everything else.

Tests should check these behaviours. Ctrl+C after a descending sort copies the selected rows in visual order, with a quoted field containing doubled quotes and a tab. Figures are right-aligned and words are not. One long wrapped diagnostic shows fully without a scroll bar, while thirty diagnostics are capped and scroll. End to end, Compare on a UTF-8 file without a BOM offers the button, refills with the correct text, hides the button afterwards, and imports that reading.